Several sources, including the HID device-matching tests, do not match the project's formatting style. Some lines run past the length limit, and some are wrapped where they would fit on one line. The formatter's output differs from what is checked in, so style checks complain. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In FirstGenerationBootloaderTakesTheAskedKind, two statements break the project's line-length limit. The first plugs the Mikroelektronika bootloader into the simulated bus on one line. The second plugs the Ventaro updater and keeps the whole descriptor on the line with the `ventaro` declaration. The fix is the formatter's own layout, not one I choose by hand. For the first statement, the call breaks after the descriptor argument and `std::make_shared<echo_endpoint_t>()` is aligned under the start of the descriptor argument. For the second, the break goes right after the `=`, because the descriptor alone nearly fills a line. I don't touch the test's logic: the two plugs, the expectations on `first_matching_device`, and the unplug stay the same.

The same pass covers the other sources. Some statements get split. The `find_if` on `leaves_sector0_erased`, the `QTest::addRow` chains and the first-generation-bootloader `printf` are among them. Other statements get joined because they fit on one line, such as the `cut <<` line in `cut_texts`. Trailing comments in the ALSA mapping table are realigned. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.